When OpenGL context creation fails, either because no 4.5 core context exists or because the driver offers an older version, the error goes straight to stderr. The game's logging system never sees it. These failures should reach the shared log at error severity, so subscribers and tests see them like other engine diagnostics.

Today the context-creation path in Platform::Gpu::impl writes two messages with std::fprintf to stderr. One fires when SDL_GL_CreateContext returns null, and it includes SDL_GetError(). The other fires when epoxy_gl_version() reports less than 45, and it prints the major and minor version as version / 10 and version % 10. Because both bypass CommonUtilities::Log, log subscribers and recorders never receive them. That is also why tests would have to capture stderr instead of checking logged lines. The rest of the GPU, sound and property code is moving to the same pattern, so these calls should follow it.

I'll route both through CommonUtilities::Log at LogSeverity::Error with LogStream::StandardError, so the text still goes to stderr as well. I'll build the text with ComposeLine, which lets me drop the printf format specifiers. The message wording, minus the trailing newline, should stay the same. Cleanup also stays the same: when the version is too old, the context is deleted before returning nullptr. I'll include Log.h. The <cstdio> include may now be unused here and needs a look. A test would check that the logged line and severity match exactly.